The efxRenderMesh section type is registered but does nothing: a script that uses it loads and runs, yet nothing appears on screen. The grid math that moves the mesh already exists. What is missing is the type's behaviour. It should capture the frame and redraw it through the moving mesh. It should fade its opacity between two script values over the section's life. It should optionally keep the result as a feedback trail from frame to frame. It should respect the section's blend settings. Other effect types are getting real implementations now, and this one should work like them.

Right now efx_render_mesh_type fills every slot with section_noop, so init, start and render do nothing. The file already has render_mesh_grid_update, which fills the RenderMesh grid of texture coordinates from a mode and the elapsed time. It is just never called. I need to give the type a per-section state object, a reset on start, and a render pass that draws through that grid.

The central choice is where the captured frame lives. The radial blur and deform types bind the shared effect_texture, and black & white keeps one static luminance texture made in its prepare hook. Both work because those effects copy the frame and use it in the same pass. The mesh is different. It draws the previous frame's capture back onto the screen before taking a new one, so the texture has to hold its contents across frames. Two mesh sections sharing a texture would also trample each other. So render_mesh_init creates a texture per section, sized gl_rttWidth by gl_rttHeight in RGB with no mipmaps, clamped and modulated. It stores that texture in a RenderMesh from effect_data_new. Because nothing is shared, the prepare slot can stay a no-op.

The mode comes from params[0] as a float. Casting a float that no int32_t can hold is undefined behaviour, and NaN fails every comparison. So I check the value against the open range from -2147483648 to 2147483648 before truncating, and map anything outside it to -1. Presumably render_mesh_grid_update has no formula for -1, so that mode leaves the grid alone. I should confirm that. The mode is fixed at init and not re-read each frame.

On the first frame after a start there is no earlier capture, and drawing the texture would show stale or blank contents. A primed flag handles this. It starts at zero in init, and render_mesh_start sets it back to zero so a re-entered section begins clean. Render draws the fullscreen textured quad only when primed is set, and otherwise just sets it. Each frame then copies the framebuffer into the texture. If params[3] is zero it clears colour and depth; if not, it clears only depth. It then draws the mesh as GL_QUADS, with each vertex's texture coordinate taken from the grid at RENDER_MESH_POINTS * i + j and its position at i and j over RENDER_MESH_CELLS. When params[3] keeps the result, it copies again, so the next frame feeds back the warped image instead of the plain one.

Opacity goes through glColor4f alpha, interpolated from params[1] to params[2] by elapsed over duration. That relies on the modulate flag on the texture. Blending is enabled only when the section's blend_on is set, using its blend_src and blend_dst. Depth testing is turned off for the pass and back on afterwards, and the draw sits between ortho_begin and ortho_end, as the radial blur and black & white effects do. The new headers cover GL, the config values for the rtt size, effect_data, the video and view helpers, and textures.

For tests, the GL side is hard to reach. The pure piece worth pinning is the mode conversion. Ordinary values should truncate toward zero, and NaN, infinities and values at or past ±2^31 should give -1. If a GL-backed harness exists, it should also check that the first render after start leaves the captured texture undrawn, and that a second render draws it.